Every time a chat message is recorded or an offline message is queued, the chat store serialises that user's whole state to JSON and writes the file on the caller's thread. On busy servers with long histories this stalls message handling, because each add pays for a full synchronous write. Persistence should stop blocking message handling. It still has to be durable enough that whatever a caller reads back as received messages is already on disk and would survive a crash. Stores with no folder configured should keep working purely in memory.

Today `ChatStore::save` returns early when `m_folder` is empty. Otherwise it walks `m_received` and `m_offline` for the user, builds a compact JSON object with "received" and "offline" arrays, and calls `StateFile::write` directly. It runs after each mutation, so every add does the JSON building and the disk I/O inline. That cost is the problem.

I plan to hand the write to a `StateWriter` owned by the store. The constructor creates it only when `m_folder` is non-empty, after `load()`. `save` then checks for the writer instead of the folder. I copy the user's received list and offline queue by value into a lambda, and that lambda builds the JSON only when the writer runs it. Capturing copies matters because the store keeps changing after `save` returns, so the deferred work must never touch live containers. Building the JSON lazily means coalesced writes to the same path probably skip work that would be thrown away. Because `m_writer` is a `std::unique_ptr` to a forward-declared type, the destructor has to be defined out of line, after the header include. Destroying the writer should also drain anything still pending, but I still need to check how `StateWriter` behaves on destruction.

Read-back durability is the edge case. `received()` now flushes the writer before it returns, so anything a caller observes has reached disk. The header needs `received` declared non-inline, plus the destructor and the member. Tests should pin down three things. After `received()`, a fresh store loaded from the same folder sees the same messages. Rapid repeated adds end with the final state on disk. A store with no folder never creates a writer or any files.